The test sources and the game code around them do not follow one layout. Some files put the empty braces of parameterised test fixtures on the class line and others do not. Comments after code and after a namespace's closing brace use one space in some places and two in others. Argument lists wrap at different widths. I want the whole tree formatted to the project's single configured style, so reviews show real changes rather than whitespace noise.

In this status panel test, the `StatusTime` fixture is declared with `{}` on the same line as its `TestWithParam<TimeCase>` base. The anonymous namespace closes with `} // namespace`, using one space before the comment. Other files in the tree drift the same ways. Initializer lists and call arguments are broken at widths that the formatter would not choose. Examples are the two `TimeCase` values split across lines, and the `values[]` array of label pointers in `ValuesAreRightAlignedAndCoinsOrange`. The cause is probably code written by hand or under an older style. It is not a deliberate choice.

I will run the configured formatter over the affected sources instead of fixing only the spots I notice. A hand edit would miss cases and drift again. With the formatter, the empty class body moves to its own line, trailing comments get two spaces, and lists are repacked to the column limit. That includes column-aligned packing of the `values[]` array. The code has to stay token-for-token the same. Only whitespace and line breaks change, so `rows[]`, the test names and the `TimeCase` values stay as they are. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that shows the reflow touched nothing but layout.